The sub-protocol check upgrades a client to the /health path, which is not a real relay target. It only proves the 101 head, not that a relay with a negotiated sub-protocol carries traffic. Cover sub-protocol choice on a working relay instead.

Today the test AnswersWithTheChosenSubprotocol sends an upgrade request to /health offering "chat , Binary" and checks only that the 101 head carries Sec-WebSocket-Protocol: Binary. Nothing after the handshake is exercised. The Relay fixture already has a switch for an unusually written path: a port with a leading zero and a query. I plan to widen that switch, renaming it writtenOddly, so the same request also offers the sub-protocols. Relay then expects the exact head with the chosen Binary line before it accepts on the server. That way every relay test built with writtenOddly set checks sub-protocol choice end to end.

With that in place, the standalone /health test is redundant, and I remove it from this file. When writtenOddly is false, the expected head carries no protocol line. This pins down that the bridge adds Sec-WebSocket-Protocol only when the client offers one. Callers that passed pathWrittenOddly probably still compile, since the change is a rename of a positional parameter. I should check them anyway.